The review window is being made translatable, but the chart title still comes out only in English. The title shows the file name, the run number out of the run count, and further run details. A user running in another language sees that one line stay in English while the rest of the window is translated. The title should follow the window's language like the other labels.

ReviewCharts::titleText builds the plot title from a fixed QStringLiteral pattern, "%1 — run %2 of %3, %4, %5", filled with the file's base name, the run's start index, the run count and two further values. Nothing passes through Qt's translation machinery, so once the program installs window translations for the system UI language, this title stays English next to translated labels. ReviewCharts is probably not a QObject, so it has no tr() of its own. I use QCoreApplication::translate with the context "kelmo::ReviewCharts". That matches how the picture-file code uses the explicit context "kelmo::PictureFile". I need to include QCoreApplication.

The placeholders stay positional, so a translator can reorder them. The .arg chain is unchanged. With no translation installed, or when the context has no entry, translate returns the source text, so English output is unchanged. A test should check that the title reads the same with no translator loaded. The translation source files probably need the new context added so lupdate picks up the string. I still need to check that.